The reminder card always pops up in the corner of the primary monitor. On multi-monitor setups users want to choose which monitor it appears on, for example the one they actually look at. The card should go to the chosen monitor's corner and follow that monitor's geometry changes. It should fall back to the primary screen when nothing is chosen or when the chosen monitor is unplugged.

Right now ReminderCard hardcodes QGuiApplication::primaryScreen() in two places. followScreen() connects that screen's availableGeometryChanged and geometryChanged signals to placeOnScreen(). placeOnScreen() reads that screen's geometry and available geometry to place the card, and falls back to a fixed 1024×768 rectangle when there is no screen at all. The new hold settings window will let the user pick a monitor, and MainWindow will expose a cardScreen(). So the card needs a way to be told which screen to use. I'll add an optional QScreen* as the last constructor parameter, defaulting to nullptr, so existing callers keep today's behaviour.

I'll keep the screen in a QPointer rather than a raw pointer. A QScreen can be destroyed while the card is up if the monitor is unplugged, and then the pointer would dangle. With QPointer it simply becomes null. A small targetScreen() helper returns the stored screen if it is still alive, and the primary screen otherwise. Both followScreen() and placeOnScreen() go through that helper, so the fallback rule lives in one place.

One gap remains: after the chosen screen vanishes, the card doesn't re-run followScreen() to hook the primary screen's signals. That probably needs a look. Tests should check that placement uses the given screen's corner, that a null screen means the primary screen, and that a destroyed screen falls back cleanly.